Parse surveys far too little of a capture. It settles on the universes of roughly one frame, or of a few bursts, so a universe that sends rarely because its data has not changed can be missed. Shows without sequence numbers are framed by pauses, which is fragile. The log names an sACN source only by its address, and the recording check never says when universes arrived that Parse did not find. The survey should watch a fixed stretch of capture time, frame such shows by their sending order, name sources properly, and report recordings that are not the whole show.

Today the survey stops almost at once. For sequenced Art-Net it skips the frame in progress, notes exactly the next frame, and ends at the boundary after it. For unsequenced traffic it learns from repeated bursts and frames by pauses. The recording tests are built on that: in the missing-universe test, universe 1 first appears at frame 5 and is still called "after the survey". Foreign universe 7 turns up in frames 9 and 12 in another test, and unsequenced shows expect a log line beginning "Frames end at its pauses of more than".

The survey now watches 1.5 s of capture time. It takes every universe it sees in that window, with the longest data each brought, in the order they first came. A universe sent once a second because it did not change is then found. The cost is that anything meant to arrive after the survey has to arrive after 1.5 s. I could have kept a frame-count window, but a count says nothing about slow senders, so time it is.

Every test that leans on "after the survey" moves. With frames 25 ms apart from ts 1,000,000, frame 65 starts 1.6 s in. So the late universe 1 starts at frame 65, foreign universe 7 moves to frames 69 and 72, and both of those captures run to 80 frames instead of 12 or 20. The frame-count assertions become 80. In the largest-count test the plan's second argument goes from 1 to 2; I still need to check in the plan helper that this is what that capture needs under the time window. In the late-universe test I also want the recording check to say "1 universes arrived that Parse did not find", because leaving a universe out means the file is not the whole show.

For unsequenced shows without sync, framing now follows the sending order. A frame ends when the universes start over in the order the source sends them, so the log should say exactly that. sACN sources carry a name, and log lines about them should read "Quorvex test (10.0.0.1)", both in the Parse summary and in the stream-ended message. sACN sync packets should carry the frame number as their sequence rather than a constant, since a sync that never advances probably reads as a repeat to code that watches sequences.

The sACN loss case changes meaning. Today the test bumps universe 2's sequence by two at frame 30 and expects "2 frames missing upstream". Under order-based framing a gap in one universe is not a missing frame, because the other universes still close frames around it. So I model a real loss: in frames 70 and 71 universe 2's sequence advances but nothing is sent. Those frames must hold the data universe 2 last sent, frame 69's, and the check must count 0 frames missing upstream and 6 incomplete frames. That is the four frames where universe 3 is absent plus these two. Art-Net keeps 0 and 4. Moving the loss to frame 70 probably also keeps it clear of the survey window, though that test's timing differs and I should confirm it.

The tests should pin down that universes first seen after the window are never recorded and are named once in the log. Foreign traffic must neither halt nor tear the recording. A frame missing a universe keeps that universe's previous data. The exact counts in the check line, the source-name wording, and the sending-order framing line must all match.